Lighting is done in a separate pass after back-face culling. For every visible face it recomputes the normalised light direction at each corner, even when corners share a vertex. Lighting should cost less per frame, and the lit colours should stay exactly the same, bit for bit.

Today LightFaces takes the first light, brings it into model space, and leaves inverseModelMatrix current. It then walks every face, skips the hidden ones, and for each corner works out (L − P)/|L − P| and the clamped diffuse term. That direction depends only on the vertex. A vertex shared by many faces is therefore normalised many times over. The renderer also makes one pass over the faces to cull and a second pass to light. So I want to split lighting into two steps. The first step builds the model-space light and one direction per model vertex, and returns false when there is no light table. The second step lights one face from those stored directions. A combined cull-and-light pass can then light each face as it is found visible, and it collects the visible indices in face order.

The directions can be computed four at a time with SSE2, because sqrtps and divps round each lane the way the scalar instructions do. I keep true divisions, not a reciprocal, so the results stay identical to the current formula. The header needs <vector> and <cstdint>, and the renderer should switch to the combined call. A test should compare every corner against the literal per-corner formula, bit for bit. It should use vertex counts that are whole groups of four and counts that leave a remainder, place vertices exactly at the light, include NaN normals, and check that hidden faces keep their colours.